When a string table is written for a language, nothing checks that its text fits that language's ANSI code page. A program that reads the strings through the ANSI interface then shows wrong characters without any warning. For example, Japanese text containing 〜 is silently turned into ～, and Cyrillic in a Portuguese table turns into question marks. The resource compiler should refuse such text and report the line and the code page involved. Separately, icons in a second resource text compiled into the same output should not reuse image numbers already taken by an earlier one.

Today `EncodeStrings` converts each entry with `ToUtf16` and drops it straight into its block of sixteen, keyed by language and id / 16. The UTF-16 is stored faithfully. At run time, though, an ANSI `LoadString` converts it through the code page chosen for the resource's language. Any character that code page lacks, or maps to a look-alike, reaches the program altered. The compiler is the right place to catch this, because it knows both the text and the language.

I'll take the code-page choice from one shared place so the compiler and the loader cannot disagree. The loader's switch in `CodePageForLanguage` moves into `machine::AnsiCodePageOfLanguage`, which returns 0 for a neutral language. The loader keeps its fallback to the machine's code page in that case. The compiler skips the check instead, since neutral strings have no fixed code page. For the check itself, asking `WideCharToMultiByte` whether it used the default character is not enough. Best-fit mapping can substitute a similar character without reporting a default. So I also convert the result back and require the same length and the same text. A buffer of twice the UTF-16 length is enough for double-byte pages. If the conversion fails outright, I report the code page as unavailable rather than blaming the text. Empty text needs no check.

For icons, `nextImageId` starts at 1 inside each `EncodeResources` call. When `out` already holds blobs from an earlier text, the icon images collide. I'll start the counter one past the highest existing `kTypeIcon` name in `out`, and compute it before the try block.

The existing strings test uses 0x411 with é, which code page 932 lacks. It needs a language whose page has é, such as 0x40c. A new table test should cover accepted and refused text for 932, 936, 950, 949, 874, 1251 and 1252. It should include 〜 against 932, simplified 设 against 950, and Japanese and Cyrillic being accepted under 949. It should also check that neutral text is accepted, and that the error reads "x.vrc:3: text has characters that code page N lacks". The loader's language ranking is being refined alongside this, preferring the neutral sublanguage, then the default one. Its test should pin both of those preferences.